When the audio manager saves its settings, the preferred audio decoder chosen for each media type does not reliably survive a save and reload. After a restart users can lose the decoder they picked. Saving should write each preferred link under the "AudioDecoders" section, and loading should restore the same media type and decoder, with no stray or duplicated entries.

The existing test, TheStoredVolumeIsClampedAndTheDecodersHaveTheirSubKey, checks that the stored volume is clamped. It checks that SaveToPrefs reads the volume back from the graph. It also checks that an "AudioDecoders" subkey can be opened afterwards. Nothing checks what goes into that subkey, or whether LoadFromPrefs rebuilds the global preferredAudioLinks list from it. So a save that writes an empty or malformed section would still pass. The save or load path in TAudioMan probably needs a look so that each link is written as its own entry and read back into the list.

In the test I start from a cleared preferredAudioLinks and register one link. That link pairs a TMediaRec built from fresh UUIDs with a TFilterRec named "Some decoder". I save, clear the list, and load into a fresh TAudioMan. I then assert there is exactly one link, that its media equals the original and that its decoder name matches. I also list the subkey's keys and expect exactly "dc0", one indexed entry and nothing else. preferredAudioLinks is global state, so I clear it before and after. That way no other test sees the registered decoder.